When an organisation or an undo finishes, the closing message box is built twice, once in each handler. Each copy decides on its own whether to show the success box or a warning, and each formats its own list of the first files that could not be handled and why. The two copies already differ in small ways and will keep drifting apart. I want one place that decides how this final box looks. Both flows should behave exactly as they do now: same titles, same message, the same short list of reasons, and the same condition for showing a warning.

Right now `_on_organized` and `_on_undone` each end the same way. If the result has problems or the report could not be written, they loop over at most `SHOWN_FAILURES` entries and append a bullet, the file name and the reason for each. Then they call `Dialogs::warning` with the message, a newline and those reasons. Otherwise they call `Dialogs::information`. The only differences are the titles and where the problem list comes from. Organisation reads `result->failed`, which holds a move and a reason, and it uses `move.source` as the file. Undo reads `result->left`, which already holds a path and a reason. Both loops also cast back and forth between int and size_t, which is noise.

I'll pull this into a free helper in the anonymous namespace, next to `SHOWN_FAILURES`. It takes the parent widget, the two titles, the message, a vector of path and string pairs, and a flag for report failure. I chose that vector because it is exactly the shape of `result->left`, so undo can pass it in directly. Organisation has to turn each `failed` entry into a pair of `move.source` and `reason` first. I'm fine with that copy: failure lists are small, and it's cheaper than making the helper a template or giving it a callback to pull out the path. I'll also make the loop bound a `size_t` and cast `SHOWN_FAILURES` once.

The null result needs care. The old code treated a null `result` as success, because the whole condition began with `result &&`. With the helper, a null result gives an empty problem list and a report flag of `result && result->report_error`, which is false. So the information box still shows. For undo I pass an empty vector when result is null, using a ternary whose both arms have the same vector type. Before I commit to the exact declaration, I should check that `left` really is a `std::vector<std::pair<std::filesystem::path, std::string>>`. If it isn't, the ternary won't compile or will quietly convert; even if it is, the ternary copies `left`, because its other arm is a temporary. If problems is empty but the report failed, the warning still appears with just the message and a trailing newline, the same as today.

Nothing else in the file should need to change. `file_name_text` and `qtext` are already used in the old code, so the helper can use them as long as it sits after them in the same namespace. Titles and the message text stay exactly as they are.

Tests should pin down several cases for each flow. A clean run shows the information box with the "completa"/"completo" title. More than `SHOWN_FAILURES` failures produce a warning listing only the first few, in order, with file names and reasons. A report error with no per-file failures still produces the warning. A null result shows the information box and does not crash.